A good block is being rejected as contradicted. This happens when a single slipped reading sums its evidence over every bit after the point where it parts from the block. One case: through a 620 µs azimuth error, a reading parted at evidence 1.9 and then slipped. The bits after the slip carried evidence of up to 1000, while the default decoder, the best-fit search and every other reading agreed on the block.

A reading that has slipped should count against the block only where it first disagrees with it. Otherwise a correct block is thrown away.

Right now `denies` accepts any reading whose `slipRisk` reaches `kHonestSlipRisk`. If the block is witnessed and the reading differs in more than `kFewDifferentBits`, it is skipped. For everything else, the code adds up the positive evidence against the block over every on-edge bit and compares the total with `kDenied`. That is correct for a misread byte, where each differing bit is a separate piece of evidence.

A slip is different. It is one event. Once it happens, the following bits sit at different positions in the two readings, whichever of them slipped, so their evidence says nothing about the block. Adding them up lets one slip on strong evidence outweigh everything else.

My fix is to compute `differentBits` once and keep it. When the reading differs by more than `kMisreadByteBits`, I treat it as a slip and stop summing after the first bit that actually counts against the block. That first bit alone then has to reach `kDenied`. Bits off their edges are still skipped, so the parting point is the first on-edge bit with positive evidence. Readings no further off than a misread byte still sum every bit.

The tests need updating. The slipped reading has to carry its parting evidence at the bit where it first differs, via a helper that sets the evidence at that bit. The kept-to-tape case has to reach 12 at the parting bit. I'll add two new cases. In the first, a reading parts at 11 with 1000 after it, and the block must stand. In the second, a reading only a misread byte away must still deny it.